The application state object has a flat pile of fields, so configuration values (store number, machine id, clock switch, e-invoice path and FTP credentials) sit next to runtime values with unclear names like getServerTime and sVer. The configuration should live in one settings group, and runtime values should get names that say what they hold. Every test and caller should read and write them through those names, with unchanged behaviour.

Today AppState exposes stno, macid, setClock, eInvPath, eFTPIP, ftpPort, eFTPACC, eFTPPWD and eFTPpath directly beside runtime values such as getServerTime and sVer. getServerTime reads like a function but is the server time captured at start. SaveFirstLog writes it after querying getdate(), and sVer goes into the remark. I'm grouping the configuration under app.settings. I'm renaming ftpPort and eFTPpath to eFTPPort and eFTPPath so they match the other eFTP fields, getServerTime to serverStartTime, and sVer to versionStamp. A compatibility alias would leave the confusing names in use, so every reference changes at once.

Behaviour must stay identical. The clock is only set when settings.setClock is true and a setClientTime hook exists. serverStartTime stays invalid when there is no configuration file or the getdate query fails. Errors are still swallowed. The existing tests for the start log and the upload, plus the timing harness, only need their member names updated. Their expectations, such as two rows in s_dtStart and the start time equal to the server's now, should keep passing unchanged. Any other code that reads these fields still needs a look.